The press tests and the window tests each carry their own fake run, and the two copies disagree. The window test's fake posts its completion notice when stopped, as a real run does. The press test's fake does not, so its table hides the notice that cancel and close produce. I want one fake run, shared by both suites, that behaves like a real run when stopped. The press table should then show, for cancel and for close mid-run, the notice being posted and later delivered. Neither suite should keep a private copy of the fake.

Today the press test file defines a Script struct holding the fake clock, the fraction to report, the done callback and a stopped flag, and a ScriptedRun that implements PressRun. Its outcome comes from runFindAction with the given texts, or is a Stopped outcome once stop() was called. The window test file defines almost the same pair, minus the clock. There is one real difference: the window version's stop() sets stopped and then calls done(), "as a real run does once it has stopped". The press version only sets the flag. Each file also builds the run in its own lambda, resetting the script for every start.

That difference matters. In the press table, the "cancel" step only calls stop, and the row then has to say "done" to fire the callback and call press.runDone(). So the "posted" entry in those rows comes from the test driving it, not from the run. Worse, "close mid-run" expects no "posted" at all. A real run stopped by close would post its notice. The press table therefore records a sequence that cannot happen with a real run, and the window test checks something subtly different from what the press test checks.

I'll move the script and the fake run into a shared test-support header that both suites include. The fake's stop() will post the notice, and a static factory will hand Press or Form1Window a ready starter bound to a script. The factory is the one place that resets the script for each run. It needs to do what both lambdas did: clear the stopped flag, keep the new done callback, and probably leave the fraction as the test set it. I still need to check the window test's expectations on that last point, since its old lambda reset the whole script. The clock doesn't belong in the shared script, because the window test has no use for it. So the press test keeps its own local now and t0 and passes a lambda reading now as the clock.

The tempting shortcut is to patch the press-local fake so it calls done() in stop(), and leave two copies. But that keeps the drift that caused the problem. A shared fake means one definition of what a stopped run does. Making Press tolerate a missing notice is no fix either, because the real run does post one.

The step language has to change with it. "cancel" now means the run stops and posts its notice. I'll add "delivered" for the notice actually arriving, which calls press.runDone() without calling done again. Rows that said "cancel done" become "cancel delivered", so done isn't fired twice. "done" stays for a run that finishes on its own. The close-mid-run row gains "posted" before "no tick". The remaining cancel rows keep the same expected text, now produced by the run itself. The edge to watch is close: the notice is posted during close, but the row never delivers it. That matches a window that is going away, and "idle" still has to appear from close alone.

The tests should then pin down several things. Cancel before the progress shows and cancel from the progress window both post exactly once, then stop ticking, hide progress where it was shown, and go idle. Close mid-run posts too. A second press after a delivered cancel waits its own delay. The late-notice row still changes nothing. The window suite should still pass unchanged in meaning, now using RunScript through the shared starter.